The session sources carry a `using kel_util::DBG;` declaration that nothing uses any more, and a few one-line `if` statements are long enough to break the project's line-length formatting. I want the unused declaration gone and those statements wrapped, so the file stays lint- and format-clean with no change in behaviour.

In this file, `kel_util::DBG` is pulled into `kel_sip` next to `logPrint` and `MIN`, and the code that calls `logPrint` here probably passes `MIN`. That would leave the `DBG` using-declaration dead, which compilers and linters tend to flag. Before dropping it I still need to confirm that no remaining line in the file refers to `DBG`. Separately, in `sendInviteResponseProvisional` the early return on `!reliable || !process100rel_` sits on one line with a long `report(...)` call. I'll break it so the `return` goes on its own indented line.

I'm keeping this purely cosmetic. I'm not adding braces or restructuring the condition, so the logic stays identical, and the companion session sources get the same cleanup. Because nothing observable changes, no new test targets this edit. The existing session scenarios only need to keep passing, and the build has to succeed without the `DBG` name, which confirms it was truly unused.